The audio tests lack shared ways to check what the program plays and shows. Today only the sound-choice audio test can listen to what a sink plays, and it keeps that helper to itself. It can only report the level over the whole capture, and its "connected" wait counts raw bytes, so its meaning depends on the sample rate. New audio tests need three things. They must measure a sink's output over a chosen stretch of time. They must read a picture of the input scope as lit dots per row. They must move a recording bench onto the real sound device.

The sound-choice audio test has a private SinkMonitor. It starts parec on the sink's monitor as 16-bit mono at a given rate. Its connected() waits until more than 3200 bytes have come in. Its level() stops parec and returns the RMS of everything heard. That covers one test, but the next tests need the same listener and need more from it. One example is checking that playback starts or stops at a given moment. For that I need the level between two times, not over the whole capture. So the listener belongs in the shared test header, next to speechMatch, samplesOfRaw and the other tools.

While moving it I keep the rate it was made with. A new heardMs() drains parec's output and converts bytes to milliseconds: two bytes per sample, times 1000, divided by the rate. connected() then waits for more than 100 ms heard, not a byte count. This matches the old 3200 bytes only at 16 kHz, and it stays meaningful at other rates. level() takes optional from/to bounds that default to the whole capture. It still terminates parec first and reads the remainder, and it hands the samples to rmsBetween. I should confirm that rmsBetween takes milliseconds and clamps an end far past the data, because the default upper bound is 1 << 30.

For the input scope, I want a test to tell "these rows have dots" from "the picture is wrong". litRows walks every pixel and ORs in opaque black so alpha does not matter. It counts pixels equal to the dot colour per row, and it returns nothing as soon as a pixel is neither black nor the dot colour. A plain count would miss a wrongly coloured or blended pixel. The optional result makes such a picture fail loudly. Rows without dots are simply absent from the map, so a blank scope gives an empty map, not a failure.

Several audio tests also repeat the same switch to the real device. That switch checks that the microphone setting is present and that the sound device has read its lists. It then clears the MMControl backend factory and reopens the bench's grid so the grid reads the real device. onRealDevice does this once, is templated on the bench type, and returns false off the audio bench so callers can skip. That needs the MMControl include here. The sound-choice test then drops its own SinkMonitor and the includes it no longer uses.

The tests should pin down three behaviours. A silent sink still connects and reports a level near zero. A level over a window excludes sound played outside it. A scope picture with a stray colour yields no rows rather than a miscount.